The fixed record layout (the century stored as two packed nibbles, followed by "YY-MM-DD", then "HH:MM:SS" and the payload) is written out by hand in several places. The table engine, the sample generator and various test helpers each repeat the byte offsets, the separator positions and the nibble arithmetic. If one copy drifts, the generator could produce or damage records in ways the engine no longer understands, and nothing would catch it. The sample generator should use the engine's single description of the layout. Its output for a given seed must stay exactly the same.

Right now the sample generator hard-codes the layout. WriteDate builds byte 0 by shifting the thousands digit of the year into the high nibble and putting the hundreds digit in the low nibble. It then writes the two-digit year at 1, a '-' at 3, the month at 4, a '-' at 6 and the day at 7. WriteStamp writes the hour at 9, ':' at 11, the minute at 12, ':' at 14 and the second at 15. TrueStamp reverses the nibble packing by adding '0' to each half. The damage cases carry the same knowledge in their own tables. kCorrupted draws stray offsets below 17, picks a separator from {3, 6, 11, 14} and decides the expected character with "at < 9 ? '-' : ':'". kNulInStamp lists the leading digit offsets {4, 7, 9, 12, 15} and all twelve digit offsets as literals. kBadYear and kFutureYear pack the century by hand.

The engine is moving its layout constants and the century packing out of the table header into a shared codec header. Test helpers like MakeRecord and FakeTable are switching to it too. The generator should follow. Otherwise it stays the one place that has its own idea of where fields live.

I could give the generator a private block of named constants, which would at least remove the bare numbers. But that just makes a second copy, which is the problem I am trying to remove. Instead I will qualify everything with kalvex:: and use the shared offsets, the separator characters, the separator offset table and the separator-at lookup. The packing helper takes digit characters, not nibble values, as the engine's FieldPut now does. So WriteDate and kFutureYear will pass '0' plus the digit, and kBadYear becomes a pack of '1' and '9'. This is probably identical to the old shift-and-or for digits 0 to 9, but I need to confirm that against the helper's definition.

I must keep the random stream exactly as it is, so seeded runs reproduce the same records. Every Below call has to keep its bound and its order. For kNulInStamp I will replace the two literal tables with the six field start offsets. The guaranteed NUL takes entry 1 plus Below(5), which covers month through second. Each extra NUL takes Below(12): digit / 2 picks the field and digit % 2 picks which of its two characters. If the shared offsets match the current values, this gives the same twelve positions in the same order as the old kDigits table. kCorrupted keeps Below(3) and Below(4). Its stray-byte bound becomes the payload offset, which was 17 when the table header defined it. The literal 8 in the date memcpy and the ' ' at out[10] in TrueStamp describe the text form, not the record, so they stay.

Century characters can run from '0' to '?' (nibbles up to 15). The generator only ever produces 0 to 9, but TrueStamp has to unpack whatever a damage case left in byte 0, including garbage. So the unpack helpers must accept any byte and not reject it. I also need to check that this file includes the codec header directly, and not only through the table header. The offset constants no longer live in the table header, so kTimeOffset and kTimeBytes must now come from the codec.

For tests, the most useful check is that the generator's bytes for a fixed seed are unchanged, across every SampleDamage kind. I also want a round trip showing that TrueStamp returns the "YYYY-MM-DD HH:MM:SS" text that WriteStamp encoded. Finally, kCorrupted should still always replace the separator it picks with something other than that separator's expected character.